Header chains hold up under random single-threaded sequences of link, cut, add, remove, copy and drop, but nothing checks them when threads share messages and headers. Three cases matter: a thread relinks a chain while another drops the message that holds it; answers and CANCELs are built from a request whose Vias and Record-Routes another thread relinks; and headers or runs pass between messages. Each of these needs to keep the rule that a header stands in at most one chain, with marks that match the chains, copies that write alike and adds that land at the chain's end. A test should prove it.

The chain test today drives a World of fixed message and header arrays through random public calls. After each step, World::graph walks every chain from the message heads and from the loose headers. It fails on a loop, on a header with two parents, on a chain the header order does not list, and on an isInChain mark that disagrees with the messages that reach the header. RacingClaimsTakeEachHeaderOnce covers a single race over claims. Nothing covers threads that relink, drop and answer at the same time. The fixes elsewhere are exactly there: the owner lock that the message destructor now meets, getNext read under the owner lock, and the response cloning whole chains under the request's lock.

Those fixes point to the causes. KvSipResponse walks the request's Via and Record-Route chains one getNext at a time, holding no lock across the steps. A relink between two steps can hand it a chain that never existed as a whole. The old destructor released runs with no lock. A thread holding a middle header could be locking the dying message through it at that moment. The test has to put each of these in motion together.

I will not build a second World for threads. Its arrays and random operations suit one thread only. Instead I lift the body of graph into a free graphOf that takes a vector of messages and a vector of held headers, and World::graph calls it with its arrays. The threaded test can then check the three live messages against the headers its threads held: p, the run and its end, the two Vias, and the two Record-Routes.

There are three pairs of threads. The first two pass one header and a 40-header run behind the third Via of their own messages. They sometimes cut, sometimes splice so that the middle leaves, and sometimes drop the whole message with the run in it. An add or setNext that meets a header standing elsewhere throws "Adding a header twice!", and tried treats that as a refusal. When a splice left two pieces, the next refused round joins them again if the end is free. Next, a hold thread hangs a 201-header run off an X-Own and hands the message to a drop thread. It keeps a middle Via and relinks behind it while the other thread cuts the anchor and releases the message, so the destructor runs while a header is held elsewhere. The last pair answers: one thread builds a 200 and a CANCEL from a request while the other flips its body and transport and relinks its Vias and Record-Routes under the same lock.

In the answer thread, the content length has to be 10 or 15 and the type text/plain or application/sdp, so a body read must never see half of a setBody. The CANCEL must still carry the first Via, whose text never changes. The test needs KvSipRequest, KvSipResponse and KvSipCancelMessage, plus atomic and cstring, and the file's opening comment gains a sentence about threads.

After the joins, graphOf must report no fault. Each live message's clone must serialize the same as the message itself. An unknown header and a Via added to each message must be the last in their chains. That last check pins down that the kept chain end stays right after all the cross-thread cuts and splices, since addHeaderUnlocked starts from m_chainEnds when it has one.